Clicking a different tab in the main dialog does the page switch twice: the busy cursor and all the switching work run twice per click. Each click and each keyboard tab change should switch the page exactly once, so that changing tabs does not do the work twice.

Today `switchPage` is connected to both `tabBarClicked` and `currentChanged`. A click on another tab emits `tabBarClicked` while the current index is still the old one, so `switchPage` calls `setCurrentIndex`. That emits `currentChanged`, which re-enters `switchPage` and runs the whole switch, including `WaitCursor` and the page `switch`. Control then returns to the outer call, which falls through and runs the same switch a second time. The existing comment says the second call returns at once, but nothing in `switchPage` makes it return early.

My fix is to return straight after `setCurrentIndex`, so the nested call through `currentChanged` is the only one that does the work. I keep both connections rather than dropping `tabBarClicked`. Clicking the tab that is already current emits no `currentChanged`, so that click still needs its own path: it passes the index check and switches once. Keyboard changes arrive only through `currentChanged`, with the index already current, so they also switch once. An index below 0 or at `PageCount` or above is still rejected at the top, which probably covers a click that lands on no tab. I'll update the comment in `buildTabs` to say that one click gives one switch. A test should click another tab, click the current tab, and change the tab by keyboard, and check that each action runs the page switch exactly once.